A keyword search over text held in place reads every byte twice. The window checks the whole span it exposes for a NUL byte, and then the keyword scan reads the same bytes again, long after they have left the cache. Text that is dense with keyword hits makes this especially slow. Each byte should be read once where possible, with results unchanged.

Today ByteWindow::TakeUpTo runs memchr over every newly exposed byte to find where the text ends at a NUL byte. ReadMore has its own copy of that NUL search. ShowMore asks the source for as much as allocated_ allows in one go, and Open asks for capacity_, so a large in-place view is scanned for NUL in full before the searcher touches any of it. The keyword matcher then walks the same bytes again. I want a reader that already scans every byte to take over the NUL test through an optional callback. It is given the offsets [from, to) and returns the offset where the text ends. When no callback is set, memchr stays as the fallback. ReadMore should go through TakeUpTo too, so there is only one rule for where text ends.

A callback alone is not enough, because a huge view would still have left the cache before the scan comes back to it. So in-place views grow in steps of kRevealStep, 256 KiB, both at Open and in ShowMore. The end of the text then has to be judged against the amount asked for, not against allocated_. Otherwise a short step would look like the end of the file. A test should cover text with a keyword at nearly every byte, for in-place and buffered sources and for two window sizes, and check that the output matches the reference.